When a made image (lanes side by side, or a reference lane) is saved over an existing image, a failure partway can leave the destination half-overwritten. The old image's analysis and lock files can also linger beside the new pixels. Saving should leave the destination holding either the whole new image or exactly what it held before, with no stray files left behind.

Today the image maker writes straight to the destination path. Its result now says whether every file came out whole. The file layer already has io_move_image, which replaces a destination set as a whole and then deletes the source set. That suits moving an existing image. It does not give me a private scratch name in the destination's folder to write into, nor an all-or-nothing step that refuses an incomplete set. So I want two helpers. The first takes a free base beside the destination, "<dest>.new.XXXXXX", via mkstemp. It keeps the empty placeholder so the name stays mine, and renames stay within one folder. The second stages the swap through IoFileSet. Each file the new set has is adopted over its counterpart. Each destination file it lacks, such as old analysis files and ".lck", is removed. Then it commits.

Edge cases. If the new set lacks its ".kes" or ".kei", nothing is adopted, its files are deleted, and -1 is returned with the destination untouched. A failed commit also returns -1. If mkstemp fails, the result is an empty string. The placeholder has no extension, so the caller must delete it. The callers in the image maker still need rewiring to write into the new base and then replace. Tests should cover three cases. A whole set should replace the destination and drop its stale analysis. A set missing ".kei" should leave the destination as it was. Either way, the new files should be gone.